Page decompression is a noticeable share of the time spent searching or paging through a book. Every stored page goes through zlib's streaming inflate, even though each entry is already fully in memory and is inflated in a single call. When a faster whole-buffer inflater is available at build time, pages should be inflated with it. Builds without it must keep working exactly as today. The output must be byte-for-byte identical either way. Any failure must still end up in the viewer's usual reader, so errors and their messages stay unchanged.

Today `PageInflater` keeps one zlib `z_stream` in its private `Stream`. It initialises the stream lazily, calls `inflateReset` for each entry, and feeds input in pieces of at most `kMaxChunk`, because zlib counts in `uInt`. The output goes into `buffer_`, which `Grow` doubles as needed while keeping its content. When `TryInflate` fails, `Inflate` falls back to `DecompressBytes` so the error comes from the common reader. That structure is fine, but zlib's streaming inflate is slower than libdeflate's whole-buffer API. Since every page is handed over as one complete `string_view`, streaming buys nothing here.

I'll add a second implementation of `Stream`, the constructor, the destructor and `TryInflate`, selected by `EBOOK_HAVE_LIBDEFLATE`. The zlib version stays as the `#else` branch, so the header and callers need not care. `Stream` already hides its contents, so the header probably needs no change, though I should confirm that. The build side needs more work: something has to detect libdeflate, define the macro and link the library. That lives elsewhere and still needs doing.

libdeflate has to be given an output buffer large enough for the whole result, and it reports `LIBDEFLATE_INSUFFICIENT_SPACE` when it isn't. So I start at four times the stored size, since deflated text usually expands by a few times. On insufficient space I double and retry. Any other result returns false and drops to `DecompressBytes`, exactly as the zlib path does. The decompressor is allocated lazily and freed in the destructor only if it exists. A failed allocation is also treated as "not handled here" rather than as an error. I use `libdeflate_zlib_decompress_ex` because the entries carry the zlib wrapper, as the zlib path assumes. The consumed count isn't checked against the input size, so I should look at whether the zlib path treats trailing bytes the same way.

`Grow` has to be shared by both branches, so it moves outside the conditional. It also needs a small change. It currently reallocates on every call, and the zlib path guards it with `capacity_ == 0`. The libdeflate path asks for `stored.size() * 4` on every page, and that must not reallocate when the buffer is already big enough. So `Grow` returns early when the capacity is nonzero and already covers the request. The zlib path can then simply call `Grow(0)`. The 64 KiB minimum and the doubling stay. On a libdeflate retry, `Grow` still copies the old contents, which are discarded anyway. That costs a little on rare oversized pages, but it keeps one helper for both paths.

There are a few edge cases. An empty or tiny entry still gets a 64 KiB buffer. A page that expands more than four times triggers one or more retries, each inflating from scratch. The retry loop relies on a well-formed stream having bounded output. A corrupt stream should come back as bad data, not insufficient space, and end the loop. I'd still like a test that pins that down. The buffer persists across calls, so a large page leaves a large buffer behind, just as it does now.

Tests should run under both build configurations with the same expectations. Inflated pages must be byte-identical to `DecompressBytes`. One page must compress better than 4:1 to force the grow-and-retry path. One inflater must be reused on a large entry followed by a small one, and vice versa. Empty and corrupt input must surface the reader's own error.